Every native function call registered through CefRegisterExtension blocks the page while the handler runs, and each call costs several protocol round trips. That is too slow for chatty bridges. Pages need a way to declare calls that don't stall, while existing CEF-style code keeps working without edits.

Today CefRegisterExtension injects the script into every new context before the page's own scripts. Each `native function name();` routes to `handler`. On this runtime a synchronous answer means pausing the page and waiting, which costs protocol round trips on every call. I want an opt-in non-blocking form that needs no new API. So the marker is a trailing `// async` comment on the declaration's line. Real CEF ignores a comment, so shared code stays portable. A new registration flag would break that. For async calls the function returns a Promise at once. The handler runs on TID_RENDERER in call order, and the Promise resolves with `retval`. It rejects with an Error holding `exception`, or with "native function name is not handled" when the handler returns false.

Beyond this header comment, the script parser has to detect the marker per line. The injected stub and the dispatch path both need work, and the ordering guarantee needs a look. Tests should pin the call order, all three resolution outcomes, an unmarked function still behaving synchronously, and a marker on another line not counting.